`eeprom write` currently accepts any file that File Open can read, including a firmware program .hex or a profile that is cut short. It then writes whatever it holds to the board. Such a file should be refused before anything is sent, with a message saying what is missing.

Today LoadConfiguration reads a .psd or .hex into ConfigFields the way File Open does. It only fails when the file cannot be read at all, so a partial profile or an unrelated hex image still loads. Write then sends the fields to the board, and any byte the file never supplied goes out with whatever value the fields held. That is fine for opening a file to look at, but wrong for a transfer. I'll add an overload taking a std::array<bool, 256> of the bytes the transfer needs. Write builds it with WholeTransferBytes(options.Capacities()). The existing two-argument form stays as it is for File Open.

The check has to run before context.Connect() so the board receives nothing. The test should cover a profile truncated after nine lines and a two-record firmware hex. For each, it should expect status 1, messages containing "does not hold the whole configuration" and "nothing was written to the board", and an empty received buffer on the board. Adding the overload also needs the new array include.